When a front end sends a whole long game as one "position startpos moves ..." line, the engine keeps only the first 512 moves and drops the rest without any warning. It then sets up an earlier position and may answer for the wrong side. "banmoves" has the same limit. Every move that fits on one input line (up to 4095 characters) should be kept and replayed, so that a game of 800-odd plies reaches the right position with the right side to move.

Today `maxMoveTexts` is defined as `moveListSize`, which is 512. The command parser stops collecting move texts at that count. A 4095-character line has room for far more five-character moves, so the tail of a long game is lost without notice. The current protocol test only replays 500 plies, and the command test even asserts that lists stop at 512. I could instead reject an overlong list, or pick another arbitrary larger constant. But the real bound is the line the reader delivers. I'll derive the limit as `(maxLineLength + 1) / 5`, which is four characters plus a separator per move, giving 819. That means including the line reader's header from the command header. With this bound, no list a line can carry is ever truncated.

For edge cases, a full line after "position startpos moves " holds 814 moves and after "banmoves " holds 817. The command test should assert those exact counts and check the final kept move. The move-text buffer sized by `maxMoveTexts` grows with the limit. Other users of `moveListSize` should keep their own size, but that is worth a check.

The protocol test should replay 801 plies of the reversible horse and advisor cycle. It should assert that the line still fits in 4095 characters and that all 801 moves are counted, with the last one being h0g2. The board must match a FEN with red's horse on g2 and black to move, and the hash must match too, which confirms the incremental state. Because the cycle never captures, I still need to check that `applyPosition` keeps `historyLength` within `historyCapacity - searchHistoryReserve` over this longer replay.